While a timed attempt is running, the large picture of the case shows the case's name in its tooltip. Hovering over it gives away which case is being solved during the solve. The name should stay hidden until the timer stops and then appear. After stopping, the display should show the recorded time to two decimals.

At the moment, pressing START stretches the current case's picture into `alg`. It also copies the tooltip from `pll[c]`, so the answer is named while the clock runs. The test even asserts that the two tooltips match during timing. I want `alg` to have an empty tooltip while timing. The tooltip should only be copied from `pll[c]` once STOP is pressed, at the same moment `lastTime` is recorded. Clearing the tooltip is simpler than removing the picture. The picture itself is the point of the exercise. Only the name is a spoiler.

The code that sets the tooltip on START probably needs to move to the stop handler. I still need to check that the next START and the Accept/reset path clear it again. On Accept the display goes back to "0.00" and the button to "START". The test should pin three things: the tooltip is empty mid-timing, it equals `pll[c]`'s after STOP, and `Label1` then shows `twoDecimals(time / 1000.0, NumberFormat{})`. That last check ties the displayed value to the stored time, not to whatever the ticking display last showed.